Writing the reports of a long period, as JSON, CSV or a table, still goes through the printing thread one eclipse at a time: it gets a separate string per report and appends each. Whole-canon runs should hand the writer larger runs of already-rendered text, with no per-report work on the printing thread, and the output must not change.

Today ReportWriter::rendered returns a fresh string for one report. The period scan keeps each report next to its text, and add(report, text) appends them one at a time. That add also prefixes "[\n" or ",\n" for JSON depending on count_. So every eclipse costs an allocation on a worker, a move through the batch, and per-item bookkeeping on the writer's thread. I want the workers to build one string per batch. To allow that, the JSON separator has to live inside each rendered piece. appendRendered will write ",\n" before each JSON line, and addRendered(texts, count) will open the array when count_ is zero by writing "[\n" and dropping the first two bytes of the run. A run of at least kFlushBytes is flushed after whatever is already pending and then written directly, not copied.

The whole formats, the calendar file and `show`, still keep reports. So streams() lets the caller choose between forEachReportOfPeriod with plain add and forEachTextOfPeriod. The renderer must also report whether it kept each report, so that the filter runs on the worker. runNext and runSaros lose their renderer argument.

A count of zero has to be a no-op. Otherwise the "[\n" fix-up would strip bytes that are not there. Tests should compare JSON output, a single-element array and an empty period against the old output, and should cover a batch that straddles the flush threshold.